The host's status line gets the terminal width with a POSIX-only ioctl on stderr, so this file will not build on Windows. The host is being ported to Windows, and the progress line should still fit the terminal there without wrapping.

Right now the StatusLine constructor includes sys/ioctl.h and unistd.h and calls ioctl with TIOCGWINSZ on STDERR_FILENO. If that succeeds and ws_col is above 1, width_ becomes ws_col minus one, capped at sizeof text_ minus one. The point of the limit is to keep the line shorter than the terminal, because a wrapped line would leave the carriage return rewriting only its last row. The other files are moving their POSIX calls (signals, /proc/self/exe, unlink) behind a Platform.h layer, so I want the same here instead of scattering #ifdefs through this file.

I'll ask the platform layer for terminalColumns() and keep the current logic. I only ask when enabled_ is set, and treat any result of 1 or less as unknown. That way a 0 from a failed query or a non-terminal leaves width_ at its default, as the ioctl failure path does now. A test should pin down that a column count of 0 or 1 leaves the width alone, and that a very wide terminal is still capped by the buffer size.